When the analyser is given a damaged MP3, the decoder underneath it writes its own chatter to stderr, such as "[src/libmpg123/layer3.c:...] error: ..." and "Note: Trying to resync...". Neither that decoder nor the audio library above it lets the program turn this off or capture it. The noise buries the tool's own one-line warnings, such as the note about a non-44100 Hz sample rate, and it makes the output hard to read or script around. While a file is being opened and decoded, that third-party output should not reach the user. The tool's own messages should still appear.

Right now AnalyseStream builds a Stereo8Reader on the stack from o.file and then loops on in.Read into left and right, kWindowSlots at a time. Both calls reach into libsndfile and from there into libmpg123. On a corrupt MP3 those libraries print notes straight to file descriptor 2. Since there is no hook in either library to silence or redirect them, the only thing I can control is descriptor 2 itself.

My plan is a small RAII guard. It flushes stderr, dups fd 2 to save it, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. The destructor restores the saved descriptor and closes it. If the dup fails, nothing is redirected and the destructor does nothing. If /dev/null will not open, fd 2 is left as it is, but the saved copy is still restored and closed later, which is harmless. I do not want to hold the redirection for the whole of AnalyseStream, because the sample-rate warning and anything the frame handler prints must still go out. So I scope it tightly: one helper opens the reader under the guard and returns a unique_ptr, and another wraps each Read. That means swapping the stack object for a unique_ptr plus a reference, so the rest of the loop stays unchanged.

Doing a dup/dup2 pair per block costs a few syscalls per read. That seems acceptable next to decoding work. One edge case is an exception thrown from the Stereo8Reader constructor. The guard restores stderr during unwinding, so whatever error the caller then prints stays visible. The file needs unistd.h and fcntl.h, and probably memory, so the includes need checking. A test should decode a truncated or corrupted MP3 and assert that stderr has no libmpg123 lines, while the tool's own warnings, such as the one for a non-44100 Hz input, still appear.